When a report is exported to a spreadsheet, amounts come out as bare numbers with no fixed decimals: a value of 10.8 shows as 10.8, not 10.80. Dates that the query returns as SQLite text come out as strings like 2026-07-02, so the spreadsheet cannot sort or filter them as dates. The export should keep values as real numbers and dates as real dates the spreadsheet can sum and sort. Amounts should show with the decimals their column needs, and dates in the user's short-date order, so the workbook reads like the PDF of the same report.

Today exportSpreadsheet writes every cell that has a number with worksheet_write_number and a null format. It writes any other cell with non-empty text as a UTF-8 string. The number keeps its value but gets the spreadsheet's general format, so 10.8 shows as 10.8 and 10.00 shows as 10. A date from the query arrives as text and becomes a string cell. The query side is changing too. It now tracks how many decimals each float column needs and recognises ISO date text as a date serial. So a ReportCell probably carries a decimals count and an optional date beside number and text, and the spreadsheet writer has to use both.

For amounts I want one number format per decimals count: "#,##0." followed by that many zeros. I'd build each once and cache it in a small map keyed by decimals, because libxlsxwriter adds a new format to the workbook every time workbook_add_format is called. A cell with decimals of zero keeps the null format, so whole-number columns such as quantities stay plain. The format code uses the workbook's own notation, a comma for thousands and a point for decimals. Excel then shows it with the reader's separators. I don't bake the locale's separators into the code, because that would be wrong in any spreadsheet running under another locale.

Dates are different. A number format fixes the order of day, month and year, so I build that from automation::Locale::current(). I use its dateOrder, its leading-zero flags for day and month, and its dateSeparator. That gives dd-mm-yyyy for Portugal and m/d/yyyy for the United States. Day-month-year is the fallback after the switch. I write the serial with worksheet_write_number. If it has a fractional part, the date came with a time, and I use a second format that appends " hh:mm:ss". Checking the fraction with std::floor avoids needing a separate flag for "has time". Midnight timestamps will show as plain dates, which seems fine.

The date branch has to come after the number check. A cell that is a number should not also be treated as a date, so the order number, then date, then text keeps the current behaviour for numbers and strings. I need <cmath>, <map>, <string> and the locale header.

The test should unzip the workbook and inspect sheet1.xml and styles.xml. Value cells should be numeric <v> cells whose style resolves to "#,##0.00". Excel writes that built-in format as numFmtId 4 and never spells it out, so the helper has to map it. Quantity cells should stay unstyled numbers. Date cells should hold the serial, not an ISO string, with a format whose code is the expected date pattern.